Every call that configures the A* planner throws away and reallocates all its buffers: the cost map, the per-cell open table, the node pool, the open list and the closed table. The path-finding command also builds a new planner on every call. An integer grid is first copied into a whole new grid of numbers before the search. Programs that search grids of one size over and over pay for all of this each time. The planner should keep its buffers between configurations and read integer grids in place, with results exactly as a fresh planner gives on the same grid.

Today `configure` resets `costMap_` and `openCells_` and makes new ones sized to the cell count. It then builds a float cost map from `params.grid` and allocates the node factory, the open list and a hashed closed table sized by `hashBits`. The command side makes a local `AStarPlanner` per call. For an `RtIntArray` it copies every value into an `RtArray` through `NumberGrid` and then calls the number overload. Nothing carries over from one search to the next, so there is nothing stale to worry about. There is also nothing reused, and on a hot path that is the cost.

I want a planner that can be held across calls. The command keeps one per thread. `configure` only allocates when the cell count or the open capacity differs from what it already holds. Integer grids get their own input pointer beside the number grid, and the planner reads them directly. It does not copy them into a float map. That is better than keeping `NumberGrid` and caching its output, because the copy itself is the waste. Per-cell state replaces the hash table and the node pool, so `hashBits` drops out of the command's parameters. The pool size becomes a limit on how many cells a search may reach, not an allocation size.

Keeping buffers brings a new risk. State from an earlier grid, shape or search can leak into a later one. Two grids of 7×5 and 5×7 have the same 35 cells, so the buffers are kept while the width changes. A 40×1 strip and a 12×9 grid force reallocation back and forth. A pool limited to a third of the cells must still end without a result, and the limit must not stick to the next configuration. Having both grid pointers set, or neither, must be refused. Otherwise the planner has to pick one silently.

On the testing side, the refused-configurations table gains a case that sets an integer grid alongside the number grid. The main test is a seeded randomized comparison that runs many rounds over a repeating list of sizes. Grid values are 1 in four rolls of ten, 0 in two and from 6 to 9 in the other four. Start and goal are random, and rounds where they coincide are skipped because configure refuses them. Diagonal steps come on every third round. The weight cycles through 0, 0.25, 0.5, 0.75 and 1. Every seventh round uses the small pool. Each round runs a fresh planner as the oracle, then the long-lived planner on the same parameters. It then runs the long-lived planner again on the same values given as integers.

To catch leaked state, the comparison has to look at more than the cost. I gather found or not, total cost, the path cells from goal back to start, and the sizes of the open and closed lists into one struct with defaulted equality. The list sizes are what reveal a stale closed mark or an open entry left over from a previous search. A path cell list alone might coincide by luck.

The integer run also pins down that an integer is read as the number it converts to. The same outcome has to come from both grid types, so any rounding or different cheapest-cell handling shows up. I add `<random>` for the generator and keep the seed fixed so a failure reproduces. `SCOPED_TRACE` names the round.